Button.paint and its neighbouring widget sources don't match the project's current formatting style. Long calls are wrapped the old way, and closing namespace comments use two spaces. Bring this file in line so the formatter reports no differences and later edits don't carry unrelated whitespace churn.

Today `Button::paint` centres its label by calling `text.draw_text_limited` with the transform argument split across lines and aligned under the opening parenthesis, with `Affine::translate` broken between its two arguments. The file also ends with `}  // namespace zarn_ui::widget`, using two spaces before the comment. The style the rest of the widgets are moving to wants a different shape. It breaks after the opening parenthesis, puts `transform *` on its own line, fits the whole `Affine::translate(...)` within the wider column limit, and uses one space before trailing comments. The same reflow is probably needed in the modal dialog, context menu and detail helpers.

I'm running the formatter over the file rather than hand-aligning. Suppressing formatting around this call would only leave one odd spot behind. This is whitespace only. The operands, their order, the `max_width` clamp, the `std::min` against `w` and the `0` argument all stay exactly as they are, so rendering can't change. No new test is needed. What matters is that the existing button tests still pass and that a formatter check on the file comes back clean.